When the host folder's parent directory cannot be created, the error message is a hard-coded English string. It cannot be translated, unlike the messages now being moved into the translation catalogue. It should go through the translation mechanism so non-English users see it in their language.

Today MakeNewHostFolder builds its failure message by concatenating a literal "cannot make ", the parent path, ": " and ec.message(). A concatenated string offers translators no single template to work with, so it cannot enter the catalogue. The project's other messages already follow a pattern: a printf-style template wrapped in _() and filled in through base::Format. That is the one to use here, and the result reads "cannot make %s: %s". The path goes in through c_str() and the error text through ec.message().c_str().

To make this work, the file has to include base/i18n.h, which is probably where _() and base::Format come from. The refusal string returned from HostFolderRefusal is already handled in its own file, so nothing else in this function needs to change. The returned text should read the same in English as before. A test could force create_directories to fail and check that the message still names the parent path and the system error.